The emulator's leg model gets its joint limits by building the library's safety guard in raw storage and never destroying it, only to avoid the "End Safety." message it prints on destruction. This is fragile and ties the model to the guard's internals, including the mirroring of hip limits for the right legs. The per-joint lower and upper ranges for each legged robot type should be available on their own, with the same values as today, so the leg model and other parts of the emulator can use one source.

Today the LegModel constructor placement-news a TORVANE::Safety into an aligned byte buffer and reads hipMin, hipMax, thighMin, thighMax, calfMin and calfMax from it. For legs 0 and 2, treated as right legs, the hip range is mirrored to the negated max and min. The object is never destructed, on purpose, so its destructor's print does not show up at startup. That works, but it constructs a class with side effects just to read six numbers. It also keeps the mirroring rule private to this constructor, where other emulator code cannot reuse it.

I want a small shared helper, declared in its own header, that takes the LeggedType and returns twelve ranges in the same slot order as joints_: hip, thigh, calf for each of four legs. The constructor then just copies lower and upper per slot and keeps its rest-pose logic, which reads thigh.upper and so depends on those values being set first. Putting the mirroring inside the helper keeps the right-leg sign convention in one place. The helper probably still needs to read the guard's limits somehow. Whether it can do that without the leaked construction still needs a look.

The file-local kPositionStop, kVelocityStop and Saturate16 go out of this file too. I need to check that whatever still uses them gets them from elsewhere. A test should compare all twelve ranges for each model type against the old values, especially the negated, swapped hip bounds on legs 0 and 2. It should also confirm that lower is below upper in every slot, and that the rest pose still falls inside the limits.